The Offered event is out of step with the other peer events. Connected and Disconnected name the peer by its endpoint, but Offered hands back the raw introduction as its `peer`, so anyone matching events by peer has to compute the direct endpoint themselves. That is awkward and easy to get wrong. Offered should name the peer by the same endpoint the other events use, and still carry the full introduction so the caller can accept it unchanged. The peer tests also have lines longer than the column limit, and those should be brought back within it.

Today an Offered event holds an Introduction in its `peer` field. The test network shows the friction. To key its offer counter it formats `direct_endpoint(offer->peer)` together with `offer->peer.port`, and to accept it copies `offer->peer` straight into an Introduction. The liveness test builds its expected event as `Offered{.peer = intro}`. Every other event, such as `Connected{.peer = kTarget}` or `Disconnected{.peer = kTarget}`, names the peer by Endpoint. An application that keeps a table of peers keyed by endpoint has to convert for this one event and for no other.

The cause is only the shape of the event. Offered is the one place where the introduction is both what the caller needs to act on, because `accept` takes it, and where the peer's identity lives. I will give Offered an Endpoint `peer`, set to `direct_endpoint(intro)`, which is the address the other events use for the same peer. I will also add an `introduction` field that holds the Introduction unchanged. The other choice would be to keep only the introduction and expect callers to call `direct_endpoint` themselves. That keeps the inconsistency and spreads the conversion into every caller. Going the other way and keeping only the endpoint would lose `nat_port`, which `accept` needs.

The test helpers change to match. In `Network`, the offer key becomes the endpoint formatted directly plus `offer->introduction.port`. That should produce the same string as before, as long as the endpoint formats the same way through fmt. I still need to check that a formatter for Endpoint exists where `direct_endpoint(...)` was already formatted. The accepting branch passes `offer->introduction` to `accept`. In the goodbye test, the expected event after the peer is forgotten becomes an Offered whose `peer` is `direct_endpoint(intro)` and whose `introduction` is `intro`. That pins down both fields. Because Events compares by value, the test only checks both fields if the event equality covers both fields. I should confirm that the defaulted comparison on Offered picks up the new member.

Outside the tests, the code in Peer that emits Offered needs to fill both fields. I probably also need to look at the C interface. It exposes a `kestrum_introduction` and reports offers to callers. Whatever bridges Offered into a C event should keep reading the introduction from the new field, so that `kestrum_session_accept` still gets the right `nat_port`. Code that looked up a peer by introduction when an offer arrived probably becomes simpler.

There is one edge case to keep in mind. Two introductions can share a direct endpoint yet differ in `nat_port`. Keying by endpoint alone would merge them. That is why the test counter still appends the introduction's port to the key, and why the event must carry the full introduction and not just the endpoint.

While I am in these files I will reflow the over-long lines to the column limit. This covers the relay's introduction lambda and its return, the lossless-setup kind names, the `erase_if` lambda, the goodbye and flood assertions, the stranger loop, the expected hello and answer vectors, and the keep-alive interval loop. I will do the same for the matching spots in the other sources, and move the C++ peer header include next to the other library includes. None of this changes behaviour, so the existing tests should pass as they are.